In the order screen's search, filtering on the customer's name or on the order's note only matches when the typed text has the same capitalisation and accents as what is stored. Typing "joao" does not find "João", and "SILVA" may miss "Silva". Users expect names and free text to be found however they type them. The other lookup screens are getting the same behaviour at the same time, and this screen should match them.

In TFormPedido::ConfigurarDados the searchable fields Cliente_Nome and Obs are registered with AdicionarCampo using the bare column expressions Cliente_Pessoa.Nome and Pedido.Obs. Whatever filter the search builds is therefore compared against the raw column, so case and accents have to match exactly. The product, person and generic lookup screens are moving to a shared helper, BuscaSQL::SemCaixaNemAcento from uBuscaSQL.h, that wraps a column expression so the comparison ignores case and accents. I want the order screen to use the same helper instead of writing its own SQL. That keeps the normalisation in one place and consistent across all the screens.

Only text fields that people type freely should be wrapped. The key, DataEmissao, Total and the Confirmado flag stay as they are, since normalising numbers and dates makes no sense. The Obs field length of 320 and the customer name length of 200 stay the same, because they describe the displayed value. I am also including ExException.h, which other work in this file probably needs. The order screen sets no sort here, so there is nothing to change on that side. A test should check that a search for "joao" finds a customer stored as "João", and that a note with mixed case and accents is found by a plain lowercase term. It should also confirm that the displayed values still show their original accents and case.